The shell's tests drive the frame with raw command numbers such as 302, 303, 304 and 307 through 309 for the clipboard, 203 and 208 for effects, and 501 and 502 for playback. Nobody reading a test can tell which menu command it exercises. The tests also silently break if a command is ever renumbered. Each test file carries its own copy of the same small helpers for sending a command, setting the mark and waiting for operations to finish. The tests should name commands the way the shell does, and they should share those helpers rather than duplicate them.

Today the clipboard test file sends `WM_COMMAND` through a local `command(HWND, int)` helper and passes bare literals. 302 is copy, 303 is paste, 304 is mix, 307 is delete, 308 is export and 309 is import. The file also defines its own `set_mark`, which locks the document's `PROP_POSITION` block and writes `markStart` and `markLength`. It defines `operations_done` as well, which checks that `live_operations()` is zero and that `g_operations.running` is zero. The effect-dialog tests and the playback tests define the same `command` and `set_mark`, and the effect-dialog tests also define their own `operations_done`, all in anonymous namespaces.

The frame side is being reorganised around a table of command rows keyed by command id. Those ids are to come from a shared `sonrel/ids.h`, with names like `IDM_COPY`, `IDM_PASTE`, `IDM_MIX`, `IDM_CLIPDELETE`, `IDM_CLIPEXPORT`, `IDM_CLIPIMPORT`, `IDM_VOLUME`, `IDM_SILENCE`, `IDM_PLAY` and `IDM_STOP`. Once the frame and the tests read the same header, a test that says `IDM_PASTE` exercises whatever id the frame actually dispatches as paste. A literal only matches by coincidence. Keeping the literals would leave the tests as the one place the numbers are spelled out twice.

I could define a local enum or a set of constexpr values in each test file. That duplicates the mapping again, and it can drift from the frame exactly like the literals can. Including the header is simpler and keeps a single source of truth. I don't add a wrapper per command either. The tests deliberately loop over several ids to check that busy documents refuse them, as in the `{IDM_COPY, IDM_PASTE, IDM_MIX}` loop, so a plain id argument to `command` still fits.

For the helpers, I delete the local `command`, `set_mark` and `operations_done` from the clipboard file and rely on shared definitions. Since every test file already says `using namespace shelltest`, the natural place for them is probably the `shelltest` support header. That still needs checking, and I need to confirm it declares all three with the same signatures. If `command` there takes a different integer type, the `int id` loop variable still converts implicitly, so the loops keep working. The helpers must leave the anonymous namespace to avoid clashing with the shared ones. The file-local helpers `clipboard_path` and `values` stay local.

What has to change alongside this: the effect-dialog and playback test files get the same treatment. That means including `ids.h`, dropping their local helpers and swapping literals for `IDM_*` names. Any other test file that defines these helpers must drop them too, or the build will hit ambiguous or duplicate symbols. The frame's command dispatch has to use the header as well, otherwise the shared names mean nothing.

The test behaviour itself should stay the same. Copy-then-paste still expects the ramp with 300 and 400 inserted at position 2, and still expects the undo description "Paste From Clipboard". Mix still expects 450 at index 1. Delete still asks "Are you sure?" twice. A cancelled export still copies nothing. Because only the spelling of the ids changes, these tests should pass unchanged. They then pin down that the header's ids match what the frame handles. If a name maps to the wrong number, the copy, paste and mix assertions will fail visibly.